The results and preparation windows find the ORVI.avi animation by appending the file name to the application folder. That only works when the file sits directly beside the program. The animation should load wherever shipped files actually live, for example in a build tree or an installed layout.

Today ResultsWindow::BuildControls opens the animation clip with env_.ctx.AppFolder + "ORVI.avi". This is plain string concatenation, so it hardcodes one layout. It also quietly depends on AppFolder ending in a separator. The preparation window has the same expression. The help command apparently already resolves help/index.html across the program folder, a location beside the tests, or an installed location. The new frame test names those places and checks the French failure message when none of them has the help. I want ORVI.avi to follow the same rule instead of a third ad hoc lookup.

So I route both Open calls through a shared ShippedFilePath(AppFolder, "ORVI.avi") from core/program_folder.h. That keeps the search order in one place. I should check how that helper behaves when no candidate exists, probably by returning a path that Open fails on as before. The new test covers the help message. For the animation, a check that the clip opens from a non-default layout would be worthwhile.